When the forms stock file cannot be decrypted because no usable key or no file access is available, loading treats it as damaged. It moves the file aside and tells the user it is broken. Only files whose content really does not read should be moved aside. A file that merely cannot be opened or decrypted right now should stay where it is, so that it is not lost.

Today LoadFormsData only checks whether readStock returns zero. Any other result goes down the damaged-file path: the stock file is moved aside through EncryptedDataFile::keepDamaged, the user is told, and the backup may be loaded and saved as the stock. That mixes two causes. One is content that does not parse as a Version 1 list or as an old-format list. The other is a failure that is not the file's fault, such as a missing usable key or denied access. I plan to call EncryptedDataFile::isDamaged(r) on the result. When that returns false, I keep the file in place, call ensureOneRecord and return false without saving, so nothing overwrites it. The other loaders, the users and publishers files, should draw the same distinction. The header doc comment has to say which failures move the file aside and which leave it.

While here, readStock needs to match the new read callback. It takes a QByteArrayView and a BinaryRecord::Reader. After the current-format attempt fails, I retry the old format with a fresh Reader over the plain bytes instead of seeking back. Tests should pin down that a wrong-key or no-access failure leaves the stock file untouched, and that genuinely bad content is still kept aside. Whether a wrong key counts as damaged depends on isDamaged. The new test expects a wrong-key read to return InvalidFileFormat, so that case probably still moves the file aside. I need to check that before I write the comment's wording.